The project now flags file calls made on the main thread, so a slow or unresponsive disk cannot freeze the windows. Exporting the chord library still writes its file on the main thread. That write goes to a folder the user just picked in a dialog, so it is a deliberate main-thread write. It should be allowed and stated as such, not reported as a stray call.

ChordLibrary::exportChordstoDir builds the export path with chordlibrary::exportFileName and hands the library text to platform::writeFileAtomically. That call now notes itself as a "write" on the main thread. So when a test fails on noted calls, or every suite is guarded, this export probably gets reported as a stray main-thread write. It is not one. The user chose the folder in a dialog a moment earlier, and the write is small and expected.

I could move the write to a worker thread. That would make the error message and the window state asynchronous for one small file. Other places in this same effort, such as the help preview and copying into an export folder, instead open a MainThreadFileScope that names the reason. I will do the same: a scope around the write with the reason "a folder chosen in a dialog". It is placed just before the write, so it lives from that call to the end of the function. A test should probably export with the guard active and expect no failure.